The waveform pane often shows nothing useful. When a tool has run and closed the song between runs, the pane draws no waveform, because it can't read peaks from a file that is no longer open. For a very short song, each screen column covers less audio than one stored peak value, so the columns come out empty or wrong. Separately, the title label can grow or shrink with the layout. The waveform should always draw from the song's real peaks, and the title row should keep a steady height.

Right now ReadColumns goes straight to doc.Wave().Session() and calls StreamPeak for each column over the byte span a to b. The only thing it does for narrow columns is stretch the end to a + 1. There are two problems with that. First, the tools close the song between runs, so when the pane reloads, the session may be reading through a closed file. Second, peaks are stored one per CPeakFile::kSamplesPerPeak samples. A column shorter than that span can fall between two stored peaks and return nothing useful. That happens whenever the song has fewer bytes than the pane's width times one peak's worth of bytes.

To fix the first problem, I check song.IsOpen(). If the song is closed, I call Reopen(kOpenRead), give up quietly if that doesn't return kFileOk, and close the song again when I'm done, but only if I was the one who opened it. That way the caller still sees the open state it had before. I don't want to make the tools keep the song open, because closing it between runs is their design, and the pane is the part that needs the data. For the second problem, the minimum span becomes one peak's worth of bytes: kSamplesPerPeak multiplied by the format's nBlockAlign, clamped to at least 1 so a zero alignment can't collapse it. Columns then overlap for short songs, which is acceptable here. I still need to check that StreamPeak clamps a span that runs past m_length.

For layout, I fix the title's height just under kTitleHeight and add a trailing stretch to the column. A test should load a tiny song whose file is closed, reload the pane, and check that the columns are non-zero and the file is closed again afterwards. It should also check that an already-open file stays open.